Every show paces its frames by spinning on the clock for the full 14 ms, so the player keeps a whole core busy even when idle between frames. Shows should be able to ask in their XML for a gentler wait that leaves the core to other work, while existing shows keep today's spinning behaviour.

Today the window header holds a frame timer plus a bare speed and clock. The frame loop waits out 14 ms after lastFrameEnd by yielding in a loop, which burns a core. Only sleeping for the whole wait would be simplest, but sleeps wake late on a busy machine and frames would overshoot. So I want a pacing mode, spin or sleep, defaulting to spin. In sleep mode the loop sleeps until kSpinMilliseconds (2 ms) before the deadline, then falls into the existing spin, so the 14 ms floor still holds. The demo's pacing= parameter selects the mode, and an unknown value is logged and the current mode kept.

At the same time I'm moving speed and clock into a cTimeline member, along with the events, so mouseDown/mouseUp write timeline.speed. cDemo's event code, releaseShow and the timeline tests then go through timeline. Tests should confirm that replay, ordering and the stop at zero behave as before, and that pacing values parse.